The rich-text editor falls short in several everyday cases. A read-only editor cannot let users resize pictures, even when the document is meant to allow that while all other edits stay blocked. With Ctrl held, links do not light up under the mouse. A context menu raised over a marked (misspelled) word at the caret covers that word. Asking for the selection range with nothing selected gives no useful answer. Inserting an item while a table cell is being edited needs to target that cell. Each of these should behave as users expect.

Today BeforeChange is the single gate for edits. It allows a change only when the editor is not read-only and has a style sheet, then lets the root's OnChanging veto it. That is why a read-only editor refuses a picture resize: the resize goes through the same gate as typing. I want one narrow exception. BeforeChange should count the editor as writable when a drag or resize is in progress, held in a counter that BeginDragOrResizeChange and EndDragOrResizeChange raise and lower, and the root data's flags contain rdfReadOnlyDragAndResize. I read the flag from RootEditor().EditData() so that a cell editor follows the document-wide setting. A counter works better than a bool because a resize may nest inside other grouped work. The resize path, probably ResizeItem, and the resizer's visibility check both still need a look to make sure they bracket their work with the counter and respect the flag.

The test for this makes the editor read-only, selects the picture, and checks three states. With the flag off there is no resizer and ResizeItem leaves ImageWidth at 0. With the flag on the resizer appears, the width becomes 50 and exactly one undo step is recorded. Typing through InsertStringTag still returns false.

InsertItem currently carries the whole insertion sequence inline. It checks BeforeChange, ensures the document is not empty, validates the caret position with CanInsertAt, opens an rdutInsert undo step in group mode, deletes the selection while keeping the text style, inserts at the caret, drops an empty last step, invalidates and calls Change(true). The new InsertStringTag, InsertTab and InsertPicture need exactly the same frame. So I am moving it into a shared RunInsertion helper that takes the actual insertion as a callable, and InsertItem just supplies InsertItemAtCaret. Instead of resolving ActiveEditor() once, InsertItem now forwards to InplaceEditor() when one exists, which recurses down to the innermost cell editor, the one the user is actually typing in.

GetSelectionRange from the base class is not meaningful when either SelStartDItem or SelEndDItem is negative. In the editor, no selection means there is still a caret. So the override returns the current item and offset for both ends in that case and defers to the base otherwise.

For the context menu I am adding ContextMenuPoint. The popup-showing code still has to call it. If there is no caret, or the caret is not on a word carrying a word painter such as a misspelling mark, the point is returned unchanged, so the menu opens at the mouse. If the caret item is non-text, I look at the next draw item. I use it only when it is on the same line, not FromNewLine, and is text, starting from its start offset. When a marked word is found I keep X and move Y to the bottom of its line, in client coordinates: Top plus Height, minus (VOffs minus origin Y), plus DocumentRect().Top. The test releases the right button on the marked word with the caret inside it and expects the menu at the line's bottom. Elsewhere it expects the exact release point.

For Ctrl-jumps, MouseMove checks rdoCtrlJumps on an editable editor. When Ctrl is pressed and rdfCollectJumps is not set, it enters hyperlink mode. When Ctrl is released and the flag is set, it leaves. A read-only editor already handles links differently, so I skip it there. The test moves over a link without Ctrl and expects no jumps. With Ctrl it expects one jump and the rdsLit state. Moving again without Ctrl should clear both.